When someone clears all players' scores for a round from a screen that shows one flight, and another computer has meanwhile posted a card, the warning only says how many cards changed. It does not say whose cards or what they now hold, so the user cannot judge whether to go ahead. Also, a clear of all players covers every flight of the round. A card posted in a flight the screen is not showing can therefore be wiped without any warning. The question should name the players and their stored totals, and it should cover every card of the round.

Today the question for a clear of all players is built from a bare count. `postedElsewhereQuestion(int cards, ClearCode code)` produces "Another computer posted N of these cards since you opened them. … anyway?" with nothing about who. The set of cards checked against what is stored comes from the grid's rows (`m_facts`), and those rows are filtered to the flight being viewed. The clear itself writes every gross row of the round. So a card posted elsewhere in another flight never reaches the check in `clearShown`, and it is cleared silently.

I'll fix both parts. `ShownCard` gets a player name so the question can name people. Everywhere a `ShownCard` is built, the name goes in: the `changed` and `cardsChanged` pushes in `clearShown` and `postTotalsOverShown`, and the session's grid loops, which can use `playerCaption`. For the full-round baseline I add `readRoundCards`. It selects PLYERID, ZNAME and the hole columns from SCORES for the tournament key and round, restricted to NET = 0 and PLYERID > 0, ordered by player id. Null holes stay unset. The session probably should take this read when it requeries, and only for the main event, since only that offers the all-players clears. If the read fails, clear falls back to the grid's cards rather than refusing to clear.

I considered making the clear itself filter by flight, but the clear is meant to be of the whole round, so the check has to widen instead. The question now takes a vector of `PostedCard`, each a player and an optional total. Entries read "Name (total)", using `questionTotalText`, which should give "no scores" for an empty card as the header comment's example shows. Entries are joined with "; ". Listing a whole field would be unreadable, so I name at most eight and add "N more" for the rest. The count in the sentence remains the full `cards.size()`. I also need to check the two-step `.arg` chain: the count is substituted first, then the joined names and the caption.

Tests have to pin the new wording in the existing two-machine clear test, which for one card now includes the player and "(108)". A new test should open a clubhouse view on flight A while the other session posts a card in flight B. It then clears all players for the round and checks two things: the question names Fox, Flo, and answering No keeps flight B's card while Yes clears it. Cards whose ZNAME has trailing spaces are trimmed before use.